A ledger this program saved in CP932 can come back garbled. If its bytes happen to also form well-formed UTF-8, the loader reads it as UTF-8. Whatever the program writes must always load back exactly as written, while UTF-8 files from text editors should still load as UTF-8.

Right now `LoadLedger` sets `report.utf8` when the text, after any byte-order mark is stripped, has at least one byte at or above 0x80 and `IsUtf8(text)` holds. Short or lucky CP932 runs can be valid UTF-8, so a file we wrote ourselves is decoded the wrong way. A scoring heuristic or writing a marker on save would be heavier, and neither would give the guarantee I want. Instead I add one more condition: the text must fail as CP932, meaning `Cp932ToUtf8(text)` yields at least one U+FFFD. That probably means the converter emits the replacement character for ill-formed input, which I should confirm.

Bytes that are valid in both encodings now stay CP932. That favours our own output, and Japanese UTF-8 from an editor is almost never well-formed CP932 as well. Pure ASCII is unaffected. The header comment needs rewording to match. Tests should pin a dual-valid CP932 file loading as CP932 and ordinary UTF-8 Japanese loading as UTF-8.